The fault-test fixture checks the game folder with two near-identical helpers, one for the untouched state and one for the fully updated state. Tests should check either state through one parameterized check, so the two copies cannot drift apart and failure messages read the same.

Right now FaultTest has ExpectGameUnchanged and ExpectGameUpdated. They walk UpdatedFiles() the same way and differ only in reading file.before or file.after and in the failure wording, "changed" or "not updated". I want one check that takes the version to compare against. An enum with Old and New reads better at call sites than a bool would. Where the expected content is empty, the file must be absent. Otherwise it must exist with exactly that content. The messages should name the fault neutrally as "is present" or "differs", because one function now serves both states. I'm keeping the behaviour of each old helper intact, including the rule that empty content means absent.

Every caller has to move over. In this symbolic-link test file that means the refused-package helper, which expects the game at Old, and GameFolderThatLinksElsewhereInTheGame, which expects it at New. The killed-installer, second-installer and bad-package tests call the helpers too and have to move as well. In the same pass I'm folding the repeated box-text builders into the fixture. That moves the platform/system include there.